When a session runs on a remote host, the --cwd directory and --env values are typed into the remote shell's line as text. If one of them contains a control byte, for example a newline, ^U or ^C, the terminal or line editor acts on it instead of entering it. The line is then erased, interrupted or cut short, and the session starts in the wrong state without saying so. Such values should be refused up front, with a message naming the offending option and byte, and nothing should be started.

Right now startSession, for a remote program, prepends remoteSetupPrefix to the command. That builds a "cd ...; " part and the environment exports. shellQuote covers the shell's own quoting, but the whole line is then typed into a terminal. Quoting cannot protect bytes below 0x20 or 0x7f, because the tty's line discipline or a line editor reacts to them before the shell ever parses anything. A value with a control byte therefore cannot arrive intact.

I could try to escape these bytes, for instance with $'...' or printf, but busybox-style shells may lack that, and it would lengthen a line that already has to stay under line-editor limits. Rejecting the value is simpler and honest. I'll add a check that scans options.cwd and every environment value and reports the first control byte. The report gives its hex value and its 1-based position and says which option holds it, so the user can find it. startSession prints that to stderr, says nothing was started, and returns 2 before the lock is taken. The check applies only on the remote path. A local session still goes through startingDirectory, where these values never get typed.

Edge cases: an empty cwd passes. Tab counts as a control byte and is rejected too, since tab triggers completion in line editors. Bytes at 0x80 and above are accepted, so UTF-8 passes. Environment names are not scanned here. Tests should cover a newline in --cwd, ^U in an --env value, the exit status 2 and the message text, that no session comes up, and that a plain value still starts.